Today a project file can only be written through the interactive save. That path shows its errors to the user, marks the project's settings as unmodified and may change the window caption. Some callers need to write the current project to a given path quietly: no messages, no change to the project, just a clear yes or no on whether the whole file reached disk. Such a write must still be atomic and durable, so a failed attempt never leaves a half-written file. The interactive save must keep reporting the same numbered errors, in the same order.

Right now all of the file writing lives inside SaveProject and is tied to the Host. writeCells takes the host and calls showError with saveError(lengthCode) or saveError(bytesCode) on its first failure, then returns nothing. SaveProject writes the header of Magic, Version, the task column count and the task row count. If that fails it shows 11 and writes nothing more. If it succeeds it writes the task cells, then the resource header (14 on failure), then the resource cells. A failure in the task cells does not stop the resource part. After that it checks writer.failed(), flushes and checks file.error() (16), and commits (10). None of this can be reused without a host, and SaveProject also sets SettingsBlock::Modify to "No" and may update the caption, which a silent writer must not do.

The obvious shortcut is to hand SaveProject a host that swallows messages. I don't want that. It still mutates the settings and the caption, it takes a mutable Project, and the caller would have to read success out of a fake host. Instead I'll pull the pure writing out into helpers that report codes and have no side effects. writeCells returns the failing code or 0. A writeProject helper writes the header, task cells, resource header and resource cells into a Writer and returns the list of failure codes in order. A commitFile helper does the flush-and-check and then the commit, returning 16, 10 or 0. SaveProject then shows every code in the list through showError, in the same order as before, and the numbering stays exactly as it is today.

The control flow has to match the old version. A header failure returns just 11 and skips everything else. A task-cell failure is recorded, and the resource header and cells are still attempted. A resource-header failure appends 14 and returns without writing the resource cells. Before, saved started from !writer.failed() alone. Now I'll require an empty failure list as well. That is probably the same condition in practice, since any failed write should also set the writer's failed state, but requiring both costs nothing. The commit is only attempted when nothing failed before it. On any failure cancelWriting runs, so the target file is left as it was.

The new public function opens a QSaveFile on the path and returns false if the open fails. It runs writeProject and commitFile, cancels on any failure, and after a good commit calls syncFolder so the rename survives a power cut, the same as the interactive save. It takes a const Project, so I still need to check that TaskRowsToStore and ResourceRowsToStore, and the tables' cell accessor, accept const. The declaration goes in the header next to SaveProject, with a comment saying it changes nothing and shows nothing.

One thing to watch is that after a failed write in the task cells, the writer probably keeps going for the resource part. That matches today's behaviour, but it does mean more codes can follow the first one. I'm keeping that rather than changing what users see.

A test should write a project with some task and resource cells through the new function, load it back with LoadProject, and compare the cells. It should also check that the source project's settings are untouched and that no host call happens. Writing to a path in a missing directory should return false and create nothing. A failure over an existing file should leave that file's contents unchanged. For SaveProject, a forced failure in the task cells should still show the right codes in the same order as before.